The command-line program's source is formatted by hand, and it does not match the rest of the project. Third-party headers such as CLI11 sit above the standard library includes. Long initializer lists and option chains wrap in ad hoc ways. I'd like this file, and the sim tool and tests alongside it, to follow one consistent, formatter-enforced style: standard headers first, then third-party headers, then project headers, with wrapping fitted to a single line width. Behaviour must not change. The goal is cleaner future diffs and an end to style arguments in review.

The source of corvane-cli opens with the CLI11 include above `<iostream>` and `<map>`. The `heads` map, which ties "power", "energy" and "photodiode" to `corvane::sim::HeadKind`, is split one pair per line. The `--rate` option on `recordCommand` is wrapped by aligning its arguments under the opening parenthesis, so its `->capture_default_str()->check(CLI::Range(0, 5))` tail hangs oddly. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources. The sim tool, the virtual meter tests and the CLI tests show the same mix.

I'd rather run the project's formatter over these files than hand-tune them, so the result is reproducible and can be checked. Under that style the system and standard headers come first and third-party ones like CLI11, gtest and nlohmann/json follow in their own group, ahead of the project headers. Braced lists fill up to the column limit. A chained call that doesn't fit breaks before the first arrow, which is why `recordCommand` ends up alone on its line. Trailing comments shift to two spaces after the code. I accept whatever the formatter produces, even where a hand layout such as the one-pair-per-line map might read slightly better, because consistency is the point.

Reordering includes is the only edit with any real risk. It would matter only if a header quietly depended on something included before it. CLI11 and gtest are self-contained, so I expect no effect, but a clean build will confirm it. No logic, option names, ranges or help text change. The existing CLI and virtual-meter tests should pass untouched, and that is the check. A format check in the build would keep things this way.